When a step ignores the stop request, Stop terminates the thread after the stop time-out. It can then wait up to a second full time-out for the thread to be gone, so in the worst case Stop blocks for about twice as long as documented. The timing tests do not catch this: their upper bound allows for that second wait. Their bounds are also hard-coded numbers that do not follow the stop time-out, and the 500 ms "returns at once" limits are tight on a busy machine. A stop should cost at most one time-out in total, and the tests should hold it to that.

Today CThread::StopThread waits up to StopTimeoutMs on the thread handle and calls TerminateThread if that wait times out. It then waits on the handle again, always, with StopTimeoutMs once more. When the thread ended on its own, that second wait returns at once because the handle is already signalled. After a termination, though, it may use up a whole second time-out. TerminateThread is asynchronous, so some short wait before GetExitCodeThread is reasonable. Spending another full StopTimeoutMs on it is not: the stop time-out has already been spent on the first wait.

I'll move the confirming wait inside the timed-out branch and give it a short, separate limit, TerminateConfirmMs, next to StopTimeoutMs in the class. A thread that exits by itself no longer pays for a pointless second call. A terminated one gets a moment to disappear, so the exit code read afterwards is normally the 0xFFFFFFFF that TerminateThread set. I could remove the second wait entirely, but then GetExitCodeThread could run before the termination has landed.

The tests in this file need to say what the behaviour is rather than repeat magic numbers. The terminated-step test currently accepts anything from 1900 to under 4500 ms. With StopTimeoutMs at 2000, a full second wait (about 4000 ms) would still pass that check, so it pins down nothing. I'll express both bounds in terms of CThread::StopTimeoutMs. The lower bound becomes StopTimeoutMs minus 100, which is numerically unchanged. The upper bound becomes twice StopTimeoutMs minus 200, which is 3800 ms: comfortably above one time-out plus the short confirming wait, and below what a second full wait would cost. That way the test fails if the double wait ever returns. The arithmetic is all unsigned DWORD against a ULONGLONG difference, and none of the terms can go negative.

For the "returns at once" checks I'll use one shared limit, half of StopTimeoutMs. A stop that wrongly waits would take the full time-out, so half of it still separates "returned at once" from "waited". It is also loose enough for a loaded build machine. This covers stopping between steps, a step waiting with WaitUnlessStopped, a stop after RequestStop inside a step, a double Stop on an idle object, and Stop of a plain CThread whose thread already ended. For the first two the value is still 1000 ms. The three checks that were at 500 ms get looser, which is intended, because what they guard against is a multi-second wait, not a few hundred milliseconds.

I'll keep the other assertions of the terminated-step test as they are: the exit code 0xFFFFFFFF, IsStarted false, and the unconsumed stop request not ending the next run. They check that the shorter confirming wait still leaves the object consistent. Tying every bound to StopTimeoutMs also means the tests will follow that constant if it is ever tuned.